The header comment of the benchmark describes --hashes as drawing with one worker and a fixed noise seed. The grain is meant to be identical in every process, so the comment should say that instead, and readers should know why hashes can be compared across runs.

The file opens with a comment that lists the benchmark modes. For --hashes it says one hash per drawing, with one worker and a fixed noise seed. That explains why the hashes are reproducible by pointing at a seed. If the grain is now the same in every process without any seed being set, that explanation is wrong. Someone might go looking for a seed switch, or think a seed has to be passed. I will replace the phrase with a short parenthetical saying the grain is the same in every process. I keep the one-worker note, and I rewrap the rest of the paragraph (the --range-ends sentence and the edition sentence) without changing its meaning.

I could drop the remark altogether. I keep it because it is the reason the hashes mean anything. The hashes code and the grain code still need a look, to confirm nothing there sets a seed any more. A useful test runs --hashes in two separate processes and checks that the hashes match.